Variable-coefficient heat kernels whose coefficient is frozen at each node, such as the sampled 2-D axis kernels, fall to the per-line sweep. That route is slow on large grids. These kernels should sweep as fast as the fixed-stencil kernels, with values matching the per-line route at rounding level and independent of the worker count.

Today the sweep header describes two routes that agree bit for bit. The stencil route builds one stencil per sweep when the step is the same for every line of the axis. Every other kernel goes line by line through its own apply_into on two line buffers. A kernel frozen at each node (a' = a'' = 0, frozen_weights.hpp) has a different coefficient at each node, so it cannot share one stencil and lands on the slow per-line path. The better fit is a third route. It builds per-node weights once per sweep, or once per evolution, and applies them the way the stencil route applies its one stencil: rows along the line, Y and Z lines across. I keep it separate from the single-stencil route, not folded into it, because its values only match the per-line route at rounding level. The header's claim that every route agrees bit for bit has to become a claim about the first and last routes only.

The Strang2D header and the Python docstrings for Heat2DVarA need matching wording. The docstrings should give the memory budget for the weight tables and say that past it the sweep falls back to stepping line by line with the point rule. Tests should pin down three things. The frozen route should match the per-line route within a rounding tolerance, not bitwise. It should give the same bits for any worker count. Crossing the table budget should still give correct values through the fallback.